Dragging a selection within the Info log and dropping it back into the log should move the text. On platforms such as offscreen, the drop sometimes arrives only after the platform drag has ended. There it copies instead, leaving the original text in place. Moves inside the log should behave the same on every platform.

Right now `dropEvent` treats a drop as a move inside the log when two things hold: the drop action is `Qt::MoveAction`, and `event->source()` is the editor's viewport. That is how Qt's editor itself tells its own drags. Offscreen, though, drags end at once. A drop that comes after that finds `QDropEvent::source()` empty, so the log calls `log_.drop` with the move flag false and duplicates the text. I'll stop depending on the source. In `dragSelection` I'll remember the `QMimeData` the drag carries, held in a `QPointer<const QMimeData>` member `dragged_`, and compare the dropped data against it.

A `QPointer` clears itself once the drag deletes its mime data. Because of that, a stale pointer can't match a later drop from outside. Only the same drag's data counts as a move. The header needs `QMimeData` and `QPointer` included.

A test should drag a selection and drop it elsewhere in the log under offscreen. It should check that the text moves rather than copies. It should also check that a drop from an outside source still inserts without removing anything.